Two single-line for loops in the stats and timer tests put the loop body on the same line as the header. That breaks the formatting convention the rest of the file follows. Each loop body should go on its own indented line so the file reads consistently and stays clean under the project's formatter.

The wait helper in StatsTest calls stats->update(0.1f) repeatedly until the accumulated time reaches the requested seconds, less a small tolerance. TimerTest's first test advances its owner object 600 times by 1/60 of a second before checking that the timer has not yet timed out. Both loops are written on one line with the body after the header, which a formatter configured to disallow short loops on a single line would probably flag. I'll split each body onto its own indented line.

I'll keep the bodies braceless. Adding braces would be another option, but it is a larger style choice and should only be made if the project's guidelines call for it, which still needs a check. This is purely cosmetic, so the loop bounds, step sizes and the 1e-4f tolerance stay exactly as they are, and no test is needed beyond the existing ones compiling and passing unchanged.